Menu items and buttons on the coming project page need symbol icons, but each place that wants a symbol as a QIcon builds it its own way. The settings tab's icons come from a grabbed widget, and their sharpness on dense screens is probably uneven. There should be one shared way to get a crisp symbol icon in any colour.

Right now `BorderedButton` keeps a private `symbolIcon` helper in its anonymous namespace. It paints `SymbolRegistry::text(name)` with `SymbolRegistry::font(pixelSize)` into a pixmap twice the size, with device pixel ratio 2.0 and text antialiasing, and always uses `Palette::textPrimary()`. The settings dialog builds its tab icons differently: it creates a `SymbolLabel` at `tabSymbolSize` and wraps `grab()` in a QIcon. That widget snapshot probably follows the current screen's scale and not a fixed 2x. The project page will need the same icons again, so copying the helper a third time is the wrong move.

I'll move the painting routine into `SymbolRegistry` as a static `icon(name, pixelSize, color)`. The colour becomes a parameter so callers aren't locked to text-primary. The `QPainter` include moves from the button source into the registry, which also gains a `QPixmap` include, and `QColor`/`QIcon` get added to its header. `BorderedButton` and the settings dialog then call the registry. An unknown name still draws whatever `text(name)` returns. A test should check that the icon's pixmap has device pixel ratio 2, a logical size of `pixelSize`, and that some non-transparent pixels come out in the requested colour.